Applying a large master update file is slow. Every line searches the terminal's key index, and new rows are added to it in whatever order the file happens to give, so the table and its indexes are touched at random page by page. The export afterwards also makes an extra pass over all the terminal's keys before it starts. I want large updates to run noticeably faster, with memory use that the caller can bound. The stored rows, the export file and the added and replaced counts must stay exactly as if the lines were applied one by one in file order.

Today `applyLines` hands each non-empty line to `saveLine`. That runs `m_find` for the (terminal, key) pair at once and inserts a new key's row straight away, so a later line with the same key finds it. Replacements wait in `m_pending`, each holding a copy of its line, until `kPendingBytes` is reached. `replacePending` then stable-sorts them by rowid and writes only the last one per row, binding the rowid as a string under `CAST(?1 AS INTEGER)`. Only the writes of replacements are ordered. Every lookup, and every insert of a new key, still lands at a random place in the index. Before the export, `exportStatement` runs a GLOB query over all of the terminal's keys to look for control characters, and only then chooses between the index query and the sort query.

My plan is to read lines into a batch, stored as UTF-8 in one buffer and bounded by a byte size taken from `UpdateContext`, and to apply the batch sorted by key. Lookups and inserts then move through the index in order. Lines that share a key sit next to each other in file order. Because every line sets the whole assignment list, the result is the same as applying them in file order. If the row exists, the last line's values replace it. If not, one row is added with the last line's values, `rowsAdded` gains one and the other lines count as replacements. Simply raising `kPendingBytes` would not help, since the lookups and inserts would stay random. Sorting the whole file would make memory grow with the input. Holding UTF-8 rather than QString has two benefits. Comparing bytes then gives code point order, where UTF-16 would order surrogates differently from the index. And the key can be bound with no conversion, through a new `bindUtf8` on `Statement`. `utf8` will also hand over column text without a copy in a UTF-8 database. Replacements still go out in rowid order, but now they refer back to a held line instead of copying it, and the rowid is bound with `bindInteger`.

The comparison has to match the index: trailing blanks are ignored and the rest is compared byte by byte. I keep `keyCompared` without the trailing blanks and pack its first 16 bytes, zero-padded, into two big-endian words. The reader refuses NUL bytes, so when two keys of at most 16 bytes have equal prefixes, the keys are equal. Longer keys fall back to a full comparison. Ties are broken by line number. The `keyUnchanged` decision compares the stored key with the last line's full key, trailing blanks included, as it does now. Products that yield per row still yield once per line. Empty lines are still counted as read and skipped.

For the export, I drop the pre-scan and read through the index directly. When a key with a byte below 0x20 turns up, I abandon that temporary file, reset `rowsExported`, and start again with the sorting query, logging the restart. In the usual case that saves a full pass over the keys.

One visible effect is that new rows within a batch are now inserted in key order, so their rowids follow the keys. The expectation in the trailing-blanks test has to be reordered to match. `UpdateContext` gets a batch size with a default, which also lets a test run very small batches.

The new test should run the same file at several batch sizes, down to a single byte so that each line is its own batch. Every run must give the same rows (ignoring rowid), the same export, the same counts, and an untouched other terminal. The file should include duplicate keys, short lines, keys that match only when trailing blanks are ignored, and an empty line.